The Plots window restores its last size and position exactly as saved. If the screen layout has changed since then, for example a monitor was unplugged or the resolution dropped, it can open partly or wholly off-screen. It should come back only where it can actually be seen.

Right now LoadSettings calls restoreGeometry on the raw Plots/geometry bytes and keeps the result in placedBefore_, which PlacedBefore() exposes so the caller can tell whether a place was remembered. SaveSettings writes saveGeometry() back to the same key. Qt's saved geometry blob can't be checked against the current screens before it is applied, so a stale position gets applied as is. The window opener is the better owner of placement. It can store a frame under Plots/frame and clamp it to the available screens when it opens the window. So the window now records its frame with ui::RememberFrame in both closeEvent and the destructor, and it drops its own restore, placedBefore_ and the accessor.

SaveSettings should remove the old Plots/geometry key rather than leave it lingering. The splitter state, time base and gap settings stay with the window. Every caller of PlacedBefore() probably needs to change to ask the opener's restore result instead, so I'll look for those.

Tests should pin down three things. Closing writes Plots/frame and removes Plots/geometry. A frame saved off-screen gets clamped back onto a visible screen. A missing frame falls back to the default placement.